This test source does not match the formatting the rest of the project's C++ follows. Several lines run past the column limit, the using-declarations are out of order, short single-statement if and for bodies are split across two lines, trailing comments in the sky cube string are not aligned, and a few initializer lists and string tables are laid out by hand. It should read exactly as the project's formatter would produce it, so a format check comes out clean and later edits do not drag unrelated whitespace churn into review. Test behaviour must stay exactly the same.

The file is a set of GL tests for the dome effects: a pyramid with an eye, a sky cube that follows the camera, and a point cloud reload. Its logic is fine. The problem is layout. The long lines include the range-for loops that build the lid and eyeball vertices in pyramid_obj, the sum of three obj_v calls, the write_jpg call for dusk.jpg with its lambda, the EXPECT_NE on the shape-count output, and the push_back in the point cloud test. All of them overrun the width the rest of the code wraps at. In pixel_at_is, a one-statement if body sits on its own line where the house style keeps it on the if line. The using-declarations also put gltest::nothing_left_bound ahead of glm::u8vec4, and sorted order puts glm first.

Sibling test sources have the same drift: hand-wrapped channel name tables, split short loops, an unsorted glm using-declaration, over-long vector initializers. So this is probably a pass across the tests rather than a fix to one file. I want the result to be exactly what the formatter emits, not my own idea of tidy, so I run the formatter and check its output instead of wrapping by hand.

A formatter pass can reflow string and initializer content, so I check each such spot. The script constant is a run of adjacent string literals. Moving the first literal onto the declaration line and aligning the rest beneath it leaves the concatenated text and the channel timings unchanged. The sky_obj literals keep their order. Only the space before the trailing comments changes, so the faces and their -z/+z/-x/+x/-y/+y labels stay the same. The cases table in SkyFollowsTheCarCameraTurnAndTheMorning ends with a trailing comma, so the formatter puts one entry per line. The five entries, their order, times, views and wanted colours stay as they are. In the range-for loops that wrap before the braced list, the trailing comments ("1-4 closed lid", "8-11 eyeball", "12-15 open lid") still follow their own lists, so the vertex numbering notes still match the face groups below.

One edge case needs care. A reformatted comment could detach from the statement it describes, and a wrapped expression could change how it reads. Operator precedence is not at risk, because wrapping inside an expression adds no tokens. The EXPECT_NE with its streamed << out only moves the stream onto a continuation line, and the failure message stays the same. The lambda passed to write_jpg keeps its x < 16 split between sky_west and sky_east. The point cloud's linearRand product is only broken after the multiplication operator.

I considered raising the column limit or turning off the short-statement rules so the file could stay as it is. That would push every other file out of step and go against the configuration the project already uses, so I change the code instead. I also avoid editing anything beyond whitespace and declaration order. Mixing real changes into a pure reformat would make the change hard to review.

For verification, nothing new needs testing, because behaviour must not move. What I check is that the formatter leaves the file unchanged on a second run, and that the existing tests still build and pass as they did before. The pixel checks, the shape-count output match and the reload comparison should all give the same results as before the reformat.